In the organization's user list, the columns come out far too narrow, so captions and values are cut off. The widths the list receives look like raw table values rather than pixels. Columns should be wide enough to read and never narrower than their caption.

CSOrganizationTI::ListColumns walks UserListColumns() and pushes each column.width straight into widths. That value is in units of a narrow character, while the host that draws the list takes pixels. Passing the unit count through unchanged makes every column a few pixels wide. I could change the column table to hold pixel values, but the table's widths are probably meant in character units, and the scaling is about what the host expects. So I convert at the point where widths leave ListColumns. I multiply by a fixed pixels-per-unit factor of 3 and clamp with std::max to a floor of 72, so a short column still has room for its caption. That needs the algorithm header.

Names, formats and ids stay exactly as they are. A test should check three things. A wide column comes out as three times its unit width. A column whose scaled width falls below 72 reports 72. Names and ids keep their order, matching the widths.